Copying results out of the result window puts only plain tab-separated text on the clipboard. Pasting that into a word processor gives a jumble of tabs instead of a table, so users retype or reformat every statistical table by hand. The save-result dialog also offers only text types. Users want a copy that pastes as tables in word processors and still as plain text in editors. They also want a way to save the results as an HTML page, chosen either through an "HTML (*.html)" type in the dialog or by giving a name ending in .html.

Right now a Ctrl+C in the result window goes through SetClipboardText, which places one plain-text form. The save dialog offers three name filters: CP932 text, UTF-8 text and all files. Nothing carries structure, so a tabbed line such as "abc\tdef" reaches Word as bare text. The fix is to offer both forms in one clipboard offer: a text/plain form and a text/html form in which each tab-separated line becomes a table row. Putting HTML only would break pasting into text editors, and two separate clipboard writes would leave the second overwriting the first. So the platform gets a call that takes both strings. Its default falls back to the text alone, so faces without HTML support keep working.

For saving, I add a fourth filter, "HTML (*.html)", after the existing three. Type indices 0 to 2 keep their meaning and their tests stay valid. A file saved with the HTML type starts with "<!DOCTYPE html>\n" and puts the report's tab-separated lines in the body as table rows. The batch runner needs the same treatment for -r and --clipboard names ending in .html. A copy taken from the sheet has no HTML form, so there the run should say the clipboard holds no HTML, leave the file alone and fail.

In this GUI test I check that after the copy the clipboard's MIME data lists both text/plain and text/html. The plain text must still be exactly "abc\tdef", and the HTML must contain "<table>\n<tr><td>abc</td><td>def</td></tr>\n</table>". For saving, the dialog must now list four filters, the fourth being "HTML (*.html)". A page.html saved with type 3 must start with the doctype and hold the row "<tr><td>平均値</td><td>1.5</td></tr>". The CP932 and UTF-8 cases must still match byte for byte.